The batch recognition pool gives every worker thread its own copy of the settings and its own recognizer. Each recognizer loads the fixed name tables again and keeps the working state of the address it is handling. The worker's no-count store also repeats, one by one, every address-store query just to pass it on to the database, and a test store repeats the same list. I want the pool to build one recognizer that all workers share, while each worker keeps only its own database connections and store. Any store that changes one or two answers should list only those. Recognition results, and the per-address "learned word found" flag, must stay the same.

Today `RecognitionPool::Worker` holds a `Settings` copy, a `db::AddressDatabase`, a `NoCountStore` over it, and an `engine::Recognizer` built from that settings copy and that store. So every worker pays for its own `LoadFixedNames` and its own settings. The recognizer's constructor binds it to one store. Its `RecognizeAddress` clears and fills member state (`fields_`, `log_`, `errors_`, `uncountedUse_`) for each address. Because that state lives in the object, and the object is bound to one store, one recognizer cannot serve two threads, and that is why each worker has its own.

The root fix is in the engine. The recognizer gets only settings at construction and keeps read-only things: the settings, the fixed-name tables, the variant table. `RecognizeAddress` becomes a const method that takes the store as an argument. It keeps the per-address log, errors and uncounted use in an `AddressContext` local to the call. The pool then holds one `settings_` and one `recognizer_`, built in a new `RecognitionPool(const Settings&)` constructor that `Start` calls. `Recognize` becomes const and passes `worker.store` for each address. `Worker` shrinks to the database and the store. Keeping one recognizer per worker and only dropping the settings copy would be the smaller step. But it would still load the tables once per thread, and it leaves the engine's hidden per-call state in place. Moving that state into a per-call context is what makes sharing correct.

For the store, I add an `engine::ForwardingStore` that forwards every `AddressStore` query to another store. `NoCountStore` derives from it, hands the database to its base, and overrides only `FindLearnedWord`, keeping its prefix pre-check and learned flag, and `CountLearnedWordUse`, which stays a no-op. It keeps `database_` for reading the registered words and for the learned lookup itself. The municipality test's `CountingStore` gets the same treatment: it inherits the constructor and overrides only `FindMunicipalities`, calling the base to count lookups. The store interface now takes `DbResult`/`DbStatus` from the result header rather than `db/db_error.h`, so the overrides are written without the `db::` qualifier to match. I still need to check that the unqualified names resolve from the `mok::batch` namespace.

The main concern is concurrency. Several workers will call the same recognizer at once, so nothing reached from the const `RecognizeAddress` may write shared state. That includes caches filled lazily in the settings, the fixed-name tables or the variant table, and any `mutable` members. These need a look. Per-thread state must stay in the store: `TakeLearned` is still read from the worker's own store right after each address, so the flag stays per worker and per address. The order of `Worker`'s members matters too: `database` comes before `store`, so the store binds to a database that already exists. A pool started with zero workers still gets one, as before.

Other code has to follow. The pool's header needs the constructor, the two members and the const `Recognize`. Every other caller of `Recognizer` has to pass a store on each call. That includes the tests, which move to something like `d.Recognize(...)` and `SplitAddress(address, *d.database)`.

Tests should check that a pool of several workers gives the same recognitions, in order, as a single worker, including when addresses are recognized at the same time. They should check that the learned flag belongs to the address where the word was found and does not carry over to the next one. They should check that the pool never counts a learned-word use. The `CountingStore` test should still count the city step's municipality lookups through the forwarding base.